Loading a table whose text is mostly or entirely line breaks uses far more memory than it should. Each blank line is indexed as fully as a filled row: a start offset, a first-field index and an end offset. A large file of blank lines can therefore cost many times its own size in the index. A blank line should cost only a few bytes. Reading must not change: every blank line is still a row with exactly one empty field, filled rows read exactly as before, and row and field counts stay the same.

Today the WindTable constructor builds three parallel arrays. rowStarts_ holds each row's first byte. firstFields_ holds each row's first index into fieldEnds_, plus one past the end. fieldEnds_ holds one offset past every field. A blank line still pushes an entry into all three, so it costs three uint32 values, the same as a one-field row. A text made only of line separators therefore gets twelve bytes of index per line. The reserve makes this worse. It is sized from the first row's field count times the row count, even when that first row is blank or when most of the rows are blank.

The root cause is that the layout stores every row's start separately from its field ends. Nothing in it lets a row be empty. I want one array, firstBounds_, that says where each row's bounds begin, plus one past the end. A second array, bounds_, holds the actual offsets. A filled row stores its start offset, then each separator position, then its end. A blank row stores nothing, so its two neighbouring firstBounds_ entries are equal. That equality is the marker, and a blank line then costs a single uint32.

I could keep the three arrays and skip the fieldEnds_ push for blank rows. That still leaves rowStarts_ paying four bytes per blank line for an offset nobody needs, because a blank row has no content. Folding the row start into the bounds array removes one array entirely. It also makes field() uniform. Column 0 begins at bounds_[first]. Any later column begins at bounds_[first + column] plus the field separator length. Every column ends at bounds_[first + column + 1].

To size things once, the separator count is no longer enough. I need the number of lines and the number of blank lines. So countSeparators becomes a line counter that also notes when a line's end equals its start, including the final line when it starts at the very end of the text. firstBounds_ is reserved for lines + 1. bounds_ is reserved once, at the first filled row rather than the first row. That reserve is the first filled row's bound count times the number of filled lines. It is capped by the field separator count (text size divided by separator length) plus two per filled line, since each filled row adds a start and an end. If there are no filled lines, bounds_ is never reserved and stays empty. rowCount() and empty() in the header have to derive from firstBounds_. The empty case after the constructor's early return must still give zero rows.

Observable behaviour has to stay the same. fieldCount reports 1 for a blank row, as before, and bounds minus 1 for a filled row. field() on a blank row returns an empty view. Previously it was an empty substring positioned in the text. Now it is a default view, so the content matches but the data pointer differs. Callers probably only compare contents, but any use of the pointer still needs a look. A trailing line separator still yields a final blank row. An empty field separator still gives one field per filled row.

Tests should cover several cases. A text of only line separators must give separator count plus one rows, each with fieldCount 1, field(r, 0) empty and field(r, 1) empty. Blank and filled rows should be interleaved, with a blank first line before a wide row. A trailing line separator should be checked, along with multi-character field and line separators. Out-of-range rows should still give 0 and empty, and every field of the filled rows should come back byte for byte.